Choosing a location in the "导出已选择的名字" dialog behaves badly. The suggested name already ends in .pdf, so picking the CSV filter still leaves a .pdf name unless the user edits it by hand. When a name is typed without a suffix, the suffix is tacked on only after the dialog closes, so the dialog never asks whether to replace an existing file of that name, and it can be overwritten silently. The suggestion should carry no suffix, the chosen filter should decide whether .pdf or .csv is added, and the replace question should cover the final name.

Today chooseFileInDialog calls QFileDialog::getSaveFileName with pdf and csv filters and a suggested path from exportNames that already ends in ".pdf". After the dialog returns, it lowercases the suffix and, if it is neither pdf nor csv, appends ".csv" or ".pdf" depending on the filter that came back. Two things follow. The suggestion is tied to PDF whatever filter is picked. And the appended name is one the dialog never saw, so its overwrite confirmation ran against a different file, or against none at all.

The fix is to let the dialog add the suffix itself. I build a QFileDialog in AcceptSave mode with both name filters and a default suffix of "pdf". I connect filterSelected so that picking the CSV filter sets the default suffix to "csv", and picking any other sets it back to "pdf". The directory and file name come from splitting `suggested` with QFileInfo. The result is selectedFiles().value(0), or an empty string when the dialog is not accepted, which keeps "empty means cancelled". exportNames then drops ".pdf" from the suggestion, so the name is just the surname, "姓名字-" and the date. The FileChooser comment in the header needs the same wording: the suggestion has no suffix and the filter adds one. Post-processing the returned path cannot fix this, because the overwrite question has already been asked by then.

Edge cases: the default suffix is added only when the typed name has no suffix at all. A name like "a.txt" now comes back unchanged, where the old code would have made it "a.txt.pdf" or "a.txt.csv", depending on the filter. How the exporter treats an unknown suffix needs a look. Whether native dialogs honour a default suffix that changes with the filter also needs checking by hand. Tests replace the chooser, so they probably cannot exercise the dialog itself. They can still check that the suggested path passed to the chooser has no suffix.